The charset detector has two problems with Baltic text. Short lines in capitals, such as shop-sign phrases where at most one or two letters are outside ASCII, are sometimes refused as foreign, or named with a charset that decodes them to the wrong letters. In long files, once the detector has seen the first quarter million letters, a NUL byte that appears later can go unnoticed, so binary data is reported as text. What is wanted: short capital lines in the Baltic single-byte charsets get a name under which they decode exactly to the original text. A single NUL anywhere in a file of any length must make the result "binary data", however the input is split into blocks.

The detector takes input through Feed and returns a Detection from Finish. Past the first quarter million letters it samples chunks for its statistics instead of reading everything. I suspect the NUL check is tied to that sampling, so NULs in skipped bytes are never seen. Bytes are probably checked 64 at a time with masks, as TheByteMasksMatchThePortableOnes suggests, so the places to watch are inside a mask word, at its edges, at chunk edges and at the last byte. The short-line problem is different: with so few high letters, the evidence is thin, and the detector probably falls back to refusal or picks a neighbouring charset whose capitals sit on different bytes.

For the NUL case I do not want to drop sampling, because it is what keeps large files fast. The NUL scan is cheap and can cover every byte, with the heavier per-letter statistics still applied only to the sampled chunks. For short lines, I do not want to loosen the thresholds for every input, because that invites false positives elsewhere. Instead, a short line should be named when its few high letters are consistent with a Baltic charset. Those changes are in the detector itself and still need a careful look there. This file carries the tests.

The tests need Baltic bytes without hand-written hex, so I am adding a small Encode helper. It reverse-looks-up each character in DecodeTable for the charset and fails loudly if a character has no byte. The short-line test runs six capital phrases through Windows-1257, CP775, ISO-8859-4 and CP770. It asserts the result is a charset, not a refusal, and that decoding the bytes under the chosen charset gives back the exact line. I deliberately do not require the same charset that encoded them. Several of these charsets put some capitals on the same bytes, so no detector could tell them apart. Round-trip correctness is the property users actually need.

The late-NUL test builds about 4 MiB of repeated Windows-1257 text and first confirms it is detected as Windows-1257. It then places a single NUL at offsets from 3 MiB onward: the start, one past it, 63 and 64 past it, 255 past it, 256+31 past it, and the final byte. Each case is fed whole, in odd blocks of 100003 bytes, and in 4096-byte blocks, so that block, chunk and mask boundaries fall in different places. Every case must give Kind::kUnknown with the reason "binary data".